Today a received sales file can be stored with a bet whose winning prize is too large for a prize record to hold. For example, 2,000,000.00 on a triple that pays 600 for 1.00 would win 1,200,000,000.00, so the prize could never be recorded or paid. Such files should be refused, with a reason that names the number, and nothing should be stored.

When a file is received, amountProblem checks two things. Each line's amount must fit DETASERI's BOLIVARES, and each number's sold total plus the file's amounts must fit NUM_JUGA's BOLIVARES. Nothing checks the prize a bet could win, so an oversized stake goes through. The sales screen's limit check is getting a bound for this: the largest payable stake per lottery and mode, read from TIPOLOTE through prizes/prizebound.h. Receiving should reuse that same bound rather than compute its own, so both paths agree. That means openReceivingTables also has to open TIPOLOTE, and the receive test fixture has to build TIPOLOTE's index. The refusal reason should read "el premio del número 888 no se podría pagar", with the accents encoded the same way the existing messages are.

The test adds a case to RefusedFilesStoreNothingAndStay. It sets up two TIPOLOTE rows: a triple paying 600 for 1.00 and a terminal paying 60. The file holds 1,000,000.00 on terminal 88, which fits, and 2,000,000.00 on triple 888, which does not. The test should pin that only 888 is named and that the file is refused and stays in place.